When replay runs against this machine and no executive is running, it sends every datagram into nothing and then reports every expected answer as missing. That reads like a real difference. Replay should instead stop with exit code 2 and a plain reason ("nothing listens on … port …: is Corvane running?"), the same as other unusable setups.

Today runReplay binds the peers the comparison needs and then starts sending the capture's inbound datagrams to the target. If nothing holds the executive's input ports on a loopback target, the sends succeed silently and the comparison fails on the first missing answer, ending with 1. The cause is simple: nothing checks that anyone is listening. On the local machine I can test that cheaply after peers.bind. For each distinct destinationPort in plan.inbound, collected into a std::set so each port is tried once, I try CBoundPort::bind. If the bind succeeds, the port is free, so no executive runs and I fail with the reason. I limit the check to 127.x targets, because for a remote host a local bind says nothing.

The usage text has to list this new reason for exit code 2. In the test file the comment on the bad-input test needs the same update, and it needs <cstdio>. The test replays with --compare in an "alone" setup and expects exit code 2. It also expects err to contain the exact message for 127.0.0.1 port 4002. The holder case, where another process holds a peer's port, stays after it.